The IR code-information record (Tindrel_IRCodeInfo) no longer matches the documented 200-byte layout. An extra field in the middle moves the duty cycle, carrier frequency and toggle mask to the wrong offsets, so callers that depend on the fixed record misread those values. The layout needs to match again.

The record declares a `uint32_t reserved` right after `minRepeat`. That field is not part of the published layout. On usual alignment, `minRepeat` ends at a 4-byte boundary and the field after it is the `double dutyCycle`. The extra word, plus padding up to the double's alignment, pushes `dutyCycle`, `carrierFrequency`, `toggleMask` and everything after them later in the record. Anything that treats the record as a fixed block then reads the wrong bytes for those fields. The fix is to delete `reserved` from the struct rather than pad around it elsewhere.

I also want the compiler to catch this kind of drift from now on. In the IR section, next to `IRState`, I'll add static_asserts: the size must be 200, `repeat` must sit at offset 44 and `toggleMask` at 164. One check before the repeat array and one after the double covers both halves of the record. `offsetof` needs `<cstddef>`, so I'll include it. Since the asserts run at compile time, a test only needs to confirm that learned and NEC code info, such as what `necInfo()` returns, keeps `dutyCycle`, `carrierFrequency` and `toggleMask` intact.